On a server database, code that opens the same parameterised selection once per key makes a round trip for every key. This is slow when many keys are known up front. I want to tell the database layer in advance which keys are coming, so it can fetch their answers in a few batched statements and then hand each one out when it is asked for.

Each answer must match what the query gives for that key on its own. That includes padded char keys, where "AB" and "AB  " are the same key and "ABCD" must not be cut short. Each answer is given out only once. If a batch fails, the open transaction must still work and each key falls back to its own query. SQLite stays as it is and is never read ahead.

Today the only way to get rows for a key is for Recordset::Open to run the statement, or reuse a prepared one, for one set of parameters. EditableRecordset::Open parses its text with a regex on every call and always reads through its own reader. So a caller walking through a list of known keys pays one statement per key. The fix is a read-ahead object that takes the query text and a batch size. Its Expect takes the parameter lists that will be asked for, and its Take returns an optional Recordset that is filled only when the answer was fetched in a batch. When Take returns nothing, the caller falls back to the normal Open. I am choosing this over growing Recordset itself, because the lookup state belongs to one pass over the keys, not to the statement.

The answers have to look exactly like the query's own answers. So the layer needs Recordset::FromRows with the column kinds the database declared, and an EditableRecordset::Open overload that accepts rows that are already read. That overload also keeps the parsed table and condition between opens, so repeat opens skip the regex. Recordset's calls to connection->BeforeStatement now pass false, which suggests the batch path passes something different. Connection needs a look for how that flag is handled. EditableRecordset::Update also stops writing a field that was assigned the value it already holds. That matters when rows come from a batch and get rewritten unchanged.

The edge cases are where batching goes wrong. Matching keys by plain string equality would treat "AB" and "AB  " as different, and a careless cast could truncate "ABCD". So the batch must compare keys the way the server does for the column's type. An answer taken once must not be served again. A batch that errors, for example on bytes that are not valid UTF-8, must not abort the surrounding transaction. That probably means running it under a savepoint and then dropping every pending key, so each is asked alone.

The test should use a char(4) key table and four keys with a batch size of 3, so two statements cover them. It checks that Take returns an answer on PostgreSQL only, that each answer equals the standalone query's result, and that a second Take for the same key returns nothing. It then queues a batch containing non-UTF-8 bytes, checks that "AB" is no longer given ahead, and checks that a later plain query still works before the commit.